The frame-time histogram reports a median that can lie outside the times actually recorded. With a single frame, the median is its bin's middle rather than the frame's own time. The median should never fall below the fastest or above the slowest recorded time.

Right now FrameTimes::add drops each time into a bin and keeps only the fastest time exactly. timeOfRankNs walks the bins until the cumulative count passes the rank, then returns middleOf(bin). That middle is an approximation within the bin's width. So with one frame, or when all frames sit at the edge of one bin, the reported median can be slightly faster than the fastest frame or slower than the slowest. A single 522.583117 ms frame gives back some other nearby value.

My fix is to track slowestNs_ exactly, alongside fastestNs_, and clamp the bin middle to the range between the two. Keeping exact values per bin would cost memory the fixed-size design avoids. The clamp preserves the accuracy bound and also makes the one-frame case exact. The header comment and member list need updating too. A test should add one frame and expect medianMs and fastestMs to both equal 522.583117 exactly.